When files are dropped onto the vault window and only some of them get in, the status bar gives no final word on the drop. The last message is about a single file, so after a failed or cancelled drop the user cannot see how many paths were added, how many were not, or why. The drop should end with a status that says this whenever not every path was added.

Today the drop sends per-file statuses such as "Adding …", "Added …" and "Failed to add …", and nothing more. In a three-path drop where two fail, the last thing the user reads is "Added good", which sounds like full success. When a long drop of 40 paths is cancelled, the status likewise ends on whatever file happened to finish last. I want one summary at the end of the drop that counts the paths added out of the total and names the cause: failed, cancelled, or both with a count for each. A drop that adds everything needs no extra line. Giving the count beats only listing the failures, because the message boxes already name which paths failed.

The tests should pin the exact text. For the mixed drop, the summary comes right after the last per-file line and reads "Added 1 of 3; 2 not added (failed)". For the cancelled drop, the last status is "Added N of 40; M not added (cancelled)", where N is the number of files actually stored and M is 40 minus N.